In ExceedanceChart::paintEvent, the position of each subestuary panel is worked out inline inside one long QRectF constructor call. That makes the row-by-row grid layout hard to read and review. The code should state the layout plainly, and the drawing must stay exactly as it is.

Right now each loop iteration builds the panel rectangle in one expression. The horizontal offset uses (k - 1) % kPanelColumns and the vertical offset uses (k - 1) / kPanelColumns, both written inline and wrapped across two lines. The intent is that panels fill the grid row by row, with index k - 1 mapping to a column and a row. That intent is buried, so a reader has to work it out from the arithmetic. I'll pull out named `column` and `row` integers, add a short comment saying the fill is row-major, and build the QRectF from those names. I'm not introducing a helper function or a layout struct: the loop is small and the values are used once.

The arithmetic stays identical, so there is nothing new to handle at the edges. The last row can still be partial when kSubestuaries doesn't divide evenly by kPanelColumns, exactly as today. The plot rectangle derived from `panel` also stays the same. No caller or other code depends on this change. A rendering or geometry test, if one exists, should still pass without edits. It should confirm that panel k sits at column (k-1)%kPanelColumns and row (k-1)/kPanelColumns.